The renderer keeps its own copy of every static mesh's vertices in a separate per-vertex layout, duplicating memory the mesh already holds. Tracing and shading should read the static mesh's own vertex and index buffers directly, so each mesh's data lives in one place.

At present, EvaluateSurface reads a hit's three vertices from the render mesh section as FRenderVertex, the renderer's own 32-byte packed struct holding position, normal and UV. It gets the raw float position from each of them and interpolates with the barycentric weights U, V and W. Once the render mesh sections become spans over the static mesh's FStaticMeshVertex buffer, that struct is gone. The three references in this function then have to be typed as FStaticMeshVertex instead.

The rest of the function still reads V0.Position and the other fields as float arrays. I need to check that FStaticMeshVertex exposes its Position, and probably its Normal and UV, as members that index the same way. If it only offers accessors like GetPosition, these reads must change too. The indexing through Tri and primID stays as it is, because the section's Indices span still gives three entries per triangle, even when skipped triangles push it onto UsableIndices. A test should trace a known mesh and check that the interpolated hit position, normal and UV match what the old copied layout produced.